Today an aside entry carries the Trash road as two loose strings, the Trash's path and the file's name there, and an empty name stands for "not trashed". Every entry pays for both strings, including done entries read back from the journal, which have no further use for them. The Trash place should become an optional part of the entry. Entries that never went to the Trash, or that are done, should hold nothing for it. The journal format, replay and the way-out's behaviour must stay as they are.

Right now `AsideEntry` holds `trash` and `trash_name` as plain strings. The journal writer and replay both test `trash_name.empty()` to decide whether there is a Trash place. `WayOut` copies the entry and, in `move_to_trash`, writes both fields before `journal_.trashing(entry_)`. It then keeps reading `entry_.trash_name` for the info file, the move, the gone check, `drop_info`, `held_name()` and `trash_name()`. I am making the place an optional shared pointer to an immutable `TrashPlace` that pairs the Trash path with the name. Absence then means "no place", and copies of an entry share one allocation. The reader can also drop the place outright when it sees a D line, so a journal read back whole holds less.

Because the place is const and shared, `WayOut` can no longer treat the name as a field it reads through the entry for free. `held_name()` and `trash_name()` hand out a `const std::string&`, so I give `WayOut` its own `trash_name_` member. The constructor seeds it from `entry_.trash->name` whenever the entry holds a place, and from an empty string otherwise. In the loop I build a fresh `TrashPlace` for each numbered try, copying the name into it and moving it into `trash_name_`. The journal still records the place before the info file is claimed. On an EEXIST retry the entry's pointer is simply replaced. I don't mutate the shared object, since other copies of the entry may hold it.

The journal writer and replay switch from `empty()` tests to pointer tests and use `->trash` and `->name`. The line format is unchanged. The compaction test has to build the place with `make_shared` and compare the pointees. It should still pin down that a trashed entry keeps its place through compaction and that an entry trashed without a place reads back with a null pointer.